Every remote call currently turns the whole server answer into a JSON tree and hands back the result list as Qt JSON values. Data packets and other long strings therefore arrive as QString and are decoded twice. Callers should instead get each result value as its raw JSON text, so large UTF-8 payloads can stay as bytes. Malformed answers must still raise Protocol errors that name the method.

Right now callRemote parses the response body with parseJsonValue, looks up the "result" key, and returns it as a QJsonArray. If that key is not an array it throws its own Protocol error. Every value goes through the full DOM, and a data packet that the client treats as bytes becomes a QString first. I want callRemote to split the body into the JSON text of each element of "result" and return that list. Each caller then decodes only what it needs: resultDataPacket can keep the UTF-8 bytes and return QByteArray, and resultText can decode the string directly. The splitter needs to throw ServerError on a bad shape. That way the existing catch still rewraps it as Protocol with the method location, and the separate "result missing" branch goes away.

The other callers have to change with it. The TServerMethods1Client helpers parse one value at a time. The callback channel code and broadcastToChannel parse element 0 and should guard an empty list. Tests should pin down several things: commas and brackets inside strings, a nested "result" key that is not at the top level, nested objects, null and numbers kept verbatim, and rejection of a trailing comma or trailing garbage. String decoding needs coverage for escapes, \u sequences, surrogate pairs and a lone surrogate, and it must reject unknown escapes, raw line breaks and inputs that are not strings.